The computation inputs still carry the form's control names (EditSir, EditKm, RadioButtonMSK and so on) as plain strings and booleans. The place index also lives inside the calculation state, and callers must remember to initialise that state by hand. The inputs should read as domain fields with proper choice types, and the calculation state should need no separate setup step. The form-startup test must follow these changes.

The startup test builds a CalcState, calls InitRiseAltSin on it, and fills InputFields through members named after the VCL-style controls (EditSir, EditDolg, EditKm). It also reads the selected place through w.State().PlaceIndex. In the other code, InputFields gets domain names (latitude, longitude, twilight_height), and the radio buttons become enums: ZoneKind and TwilightKind. ApplyLoadedSettings now takes a plain int place index instead of the whole CalcState, and the form keeps a place_index_ of its own. CreateForm and the test helpers stop calling InitRiseAltSin. Because of that, I am probably moving that setup into CalcState's own initialisation rather than keeping a call that every user has to remember.

In this test I drop the InitRiseAltSin call and switch to the new field names. I check the place through a PlaceIndex() accessor on the form instead of going through State(). What this test must pin down still holds: the grids match what Calc gives for the same latitude, longitude and twilight height. That check only works if a default-constructed CalcState already behaves as the initialised one did, and that is worth confirming.